The reader monitor and token watch header still pulls in Qt for its string type. The rest of the token watch and burn-record code is moving off Qt toward standard C++ strings. This header's read-step declaration should follow, so these modules build and test without Qt headers.

Today this header includes QString and declares ReadSerialAndTime as taking a QString reader name by value. The matching implementation is moving to std::u16string. AreaText now returns u16string, ToAnsi yields a std::string whose c_str goes to CardReadSnAndTime, and the dialog state setters take u16string. If the declaration stays on QString, the header no longer matches its definition, and every includer still drags Qt in. So I swap the QString include for string and make the parameter a const std::u16string reference. Passing by reference avoids the copy the by-value QString relied on implicit sharing to make cheap.

Callers that pass g_readerName's value or a literal now need u16string. The reader-monitor side probably needs a look for any leftover QString. The token watch tests already use u"Alpha" and u16string getters. They should still pin that a placement is read once, the serial and clock clear when the token is lifted, and the reader name reaches the library as "Alpha".